The scan converter's sweep is about to keep, for each band row, a summary word that says which of the row's 64-column words have any touched cells. All words from the 63rd on share the summary's last bit, so wide boxes are the risky case. The steep-edge area test only reaches about 1100 columns, which is well short of that point. It should be widened so that coverage far to the right, past 63 words, is checked against exact pixel areas.

Today the test builds a 1100 by 120 image. It fills each of three steep shapes together with a small sliver at the left, and in the wide pass it also adds a far triangle, so the box is wide enough to be accumulated a band of rows at a time. It then compares the alpha values in a fixed set of columns with the exact area of each pixel. The far triangle sits near column 1000, and column 1000 is the last one checked. That covers fewer than 64 words of 64 columns, so the new per-row summary word only ever uses its low bits. The case where many words share the final bit is never exercised.

I plan to widen the image to 4200 columns and move the far triangle to around 4100–4160. At 4200 columns the row holds (4200 + 2 + 63) / 64 words, which is 66, just past 63, so the triangle's cells fall in words that all map to the shared last summary bit. I also want the triangle's left side slanted, from 4100.5 at the top to 4100.9 at the bottom, so it stays steep and crosses only a fraction of one column.

The list of checked columns moves into a named array, because it has grown long. It keeps all the existing boundary columns around words 0 and 1 and the 62–65 and 126–129 seams, and it adds 4100, 4101 and 4150 to sample the far triangle's edge and interior. Columns in the untouched middle are not sampled. What the test should pin down is that every sampled pixel matches its exact area, to within the tolerance the test already applies to `largest`. That must hold both in the narrow pass and in the wide, banded pass, where the sweep has to find touched words through the shared summary bit without skipping any and without leaving stale bits for the next fill.